When an author browses for the target of a "start program" button, the dialog lists only files named *.exe. A shell script or an extensionless program on the medium cannot be picked. The browse should first offer every file the author may run, whatever its name, and still let the author switch to Windows programs or all files.

Today TFileDialogRequest carries a single nameFilter string, so the dialog can only filter by name. A name filter cannot express "executable". Scripts and extensionless programs either never show up, or show up mixed with every other file under "*". The request has to say more. I'll add a flag, firstOnlyExecutables, meaning the first filter shows folders plus only the files the user may run among those its names match. I'll also add moreNameFilters, the further filters in the order they are offered. Keeping nameFilter as the first entry means the existing Open, Save and menu requests stay valid with the defaults, false and empty. That needs the QStringList include.

The Qt backend then has to honour both fields. It sets the full filter list and makes its proxy model check the permission, but only while the first filter is selected. The button wizard's start-program case fills the new fields. Tests should pin the defaults for the other actions. They should also check the exact further filters and their order for applications. In the real dialog, a script and an extensionless program should appear under the first filter, and non-executables should reappear after switching filters.